The append-style output file class carries its own copy of the loop that writes a buffer in full: it retries short writes and EINTR and reports a zero-byte write as out of space. The atomic file class has the same loop. The two copies can drift apart, for example in error reporting. Both classes should share one behaviour.

Today the file's Write loops over ::write on fd_. It retries on EINTR, throws FileError with errno on any other failure, and treats a zero-byte write as ENOSPC. AtomicFile::Write has an almost identical loop that names path_ the same way, so the loop is duplicated logic. I am lifting it into a free function, WriteFully(fd, bytes, shownAs), declared in AtomicFile.h next to CheckOutputTarget. It names the path to show in the error instead of reading a member, so both classes can call it. AtomicFile keeps its own EBADF check before calling, because its fd can already be closed. This class does not get that check, since its Write had none before.

This file then only needs to include AtomicFile.h and make Write a one-line call. A test should pin the error text "Cannot write file" with the path, the ENOSPC reason on a zero-length write, and that partial writes complete.